The shared test helper that lists the boxes held in the collision tree should return plain (non-const) `SbBox3f` pointers, the same kind the collision records hold. Every test that uses it needs to build against that return type. Tests must also stop depending on the order in which boxes come back.

Today the environment and flying-object tests store the result of `boxesInTree(tree)` as `std::vector<const SbBox3f*>`. The helper is probably changing to return `std::vector<SbBox3f*>`. The likely reason is that the tree and `CollisionObject::box` deal in mutable pointers. A vector of pointers to non-const does not convert to a vector of pointers to const, so each caller's declared type has to change to match. In the environment test there is only one box, so order is irrelevant. I only need to update the declaration. The checks on `getMin` and `getMax` (-500, 0, -500 up to 500, 0.001, 500) stay as they are.

The ten-craft test is different. It pairs `builder.flyingObjects[i]` with boxes, and the order in which the tree yields boxes probably is not guaranteed. There I drop the const so I can call `std::sort` on the vector by pointer value. That gives a deterministic ordering, not traversal order. The loop body that compares each record against the boxes still needs a look, so that it does not assume index i of the sorted vector matches record i. The single-box ownership test only needs its type changed.